The SUPERBEAM sounds don't read well in the game mix. The begin sound is low and boomy: its swell sits in the bass and low mids under the music. It is already fairly loud before the swell is meant to arrive, and its fall-off runs past the point where the tail fade begins. The kill sound is a short, dull crunch that lacks bite. Both should be brighter and sharper so they cut through the music and other effects, while keeping their timing and overall length as they are.

renderSuperbeamBegin builds a 1.7 s buffer of four detuned saw swells on notes 45, 52, 57 and 60. Each glides up an octave through a low-pass that opens from 800 Hz to 6000 Hz, under a band-passed whoosh from 400 Hz to 7000 Hz. A per-sample envelope sits at 0.15 of full level until 0.4 s. It then rises over 0.25 s, holds 0.45 s, and falls by 0.6 over 0.4 s. A punch at time zero and a tail fade from 1.3 s finish it. Most of its energy is therefore low, which is where the music sits. The 0.4 s fall would end at 1.5 s, but the fade at 1.3 s cuts it off first.

I'm keeping the structure and retuning it. Every note moves up an octave to 57, 64, 69 and 72. The filter sweep opens from 2500 Hz to 9000 Hz, and the whoosh band becomes 2500 Hz to 8000 Hz. Lowering only the gain would not do the job, because the problem is where the energy sits, not how much there is. The pre-swell floor drops to 0.05 so the swell has room to grow. The fall shortens to 0.2 s and goes down to 0.3 of full level, so it finishes right at 1.3 s, where fadeTail takes over. I'm also lowering the punch's last argument from 0.3 to 0.2, which is probably its level, so the opening thump stays small now that the body is brighter.

renderSuperbeamKill gets a short high-passed noise layer above 6500 Hz lasting 0.04 s with a 0.03 decay and its own seed. It goes in before highPass at kThumpFloorHz, which barely touches it. Saturation goes from 4 to 8 for more edge. The tail fade moves to start at 0.034 s over 0.004 s, so the added air still ends at about the same place instead of being cut short.

The companion ready sound and the measurement tool's start and onset logic are changing alongside, so the measured levels and onset rises for these sounds will shift. Tests should check that each sound keeps its length and fades to silence at the tail. They should also check that the begin sound's energy moves toward the high bands and that its level before 0.4 s stays well below the swell. For the kill sound, a test should confirm its onset is sharper and that the doubled drive stays within range and does not clip.